An update run fetches quote pages one code after another, so a long list spends most of its time waiting on the network. The run should be able to transfer several pages at once and still deliver results in list order. A stop must still abort transfers that are in flight. The command line's update needs a --parallel option to set how many transfers run at once. Nothing from a run may outlive its announced end.

Today a fetch factory is handed only the run's stop flag. `UpdateWorkerProc` builds one fetch function from that flag and calls it once per code in batch order. A fetch function that knows nothing but the current code cannot start later pages early. To prefetch, the factory needs the whole batch up front. So I am replacing the bare stop-flag pointer with a small run description that carries the stop flag and the batch, and the factory signature takes that by const reference. This leaves room for more fields later without touching every factory again. The other option, a second parameter, would make every lambda take an argument it mostly ignores.

The worker fills in the description from `control.stopFlag()` and `job.batch`. After the loop it resets the fetch function before calling `finish`, so a parallel fetcher's in-flight or cut-short transfers end before the run is announced as over. For that reason the function can no longer be const.

This file holds the worker tests, and the change here is mechanical. Each factory lambda takes the new parameter. `holdAfterFirstFactory` captures `run.stop` under the name `stop`, so its body is unchanged. The tests that ignored the flag just ignore the whole parameter. Their assertions stay as they were: per-run factory count, worker thread identity, and pause holding the run between codes. These still pin down that calls arrive one per code in order on the worker thread. The network test should also pass a real batch, which the batch fetcher probably needs.